The validate checks do not hold up on Windows. The dsp-blocks output test assumes a Unix line ending after the module's escaped bytes. The printed rerun command is quoted for a POSIX shell, so it can break when pasted into cmd. Both should work on every platform.

The test checks that c["output"] begins with the escaped bytes, "\\xFF\\xFE mumble \\uD800", followed by "\n". The broken_output fixture probably ends its line with a newline. On Windows that probably reaches the capture as a carriage return and then a newline, so the byte after \uD800 is not "\n" and the prefix check fails. I could normalise line endings in the capture, but that would change what we report the module wrote. The test is about the escaping and the warning, not the line terminator. So I drop the trailing "\n" from the expected prefix. The rfind at position 0 still pins it to the start, and the text-mode assertions already match only a substring anywhere in the output.

Separately, rerunCommand's quote lambda escapes backslashes and quotes words for POSIX shells, which mangles Windows paths. On Windows it should wrap words in plain double quotes only when they are empty or hold characters cmd treats specially.